The main window's source file holds two different jobs. One is the form and its event handlers, like browsing for the database folder. The other is the whole install action: registering the plug-in with the host, creating the program folders, deploying files and saving the install log. Mixing them makes the window code hard to read and review, and it drags the plug-in registration dependency into code that has nothing to do with installing. The install action should live on its own, apart from the window's UI handlers. The installer's behaviour must not change at all.

Today the window file defines register_plugin, inserttoregbtnClick and save_install_log next to the plain UI handlers such as ed_databasenaamClick. register_plugin writes the plug-in key under current_user and then local_machine. If either write fails, it shows the melding_sleutel_nietok dialog and terminates the application. inserttoregbtnClick checks host_installed and stops with melding_nietok if the host is missing. Otherwise it registers, ensures movra_loc and its install subfolder exist, deploys the files, reports any that were not placed, then builds the info report and writes the RTF log under the install folder. Only register_plugin needs core/plugin_registration.h, and that is why the window file includes it.

I'll move all three member functions, unchanged, into a separate install-action source file inside namespace movra. That file includes plugin_registration.h, report.h, deployment.h and main_window.h. The window file then drops its plugin_registration include. I'm keeping them as TForm1 members and not turning them into free functions. The code uses Form3, Form2, platform_, context and inserttoregbtn directly, so pulling them out of the class would mean passing all of that in. That is a redesign, not a move. The header declaration stays as it is, with a comment that points readers to where the install action now lives.

Some things have to be checked. The build must compile the new file, so the project or build list still needs a look. The window file must not still rely on plugin_registration.h for anything else. report.h and deployment.h stay included there, probably because other handlers use them. The logic keeps its order: the host check comes before registration, and a failed registration still terminates the application before any folder work. A test should pin down that order, the "Bestand niet geplaatst" lines for files that were not placed, the choice between the two final messages, and the log path built from movra_loc and install_log_name.